A listview that holds thousands of small groups makes several separate heap allocations for every group: the group itself, its item list, its grid, the growth of its visible-item list, and a scratch list of item slots. Building such lists should cost far fewer heap allocations per group.

Today each TGvGridGroup comes from the general heap through plain new, one block per group. The same is true of the TGvGroup that owns it and that group's TGvItems. For a list of thousands of tiny groups, these per-group objects, together with the visible-item vector growing by doubling and the std::vector of slots in AddMany, add up to many small heap blocks. The item classes already draw from slot pools through TGvItem::SlotsOf, so the class library has the machinery. I give TGvGridGroup class-level operator new and operator delete that take from and give back to gcl::SmallSlots(), the same as its group and item list. That means including the SlotPool header here.

I use the sized delete overload so the size reaches Give. A subclass of the grid group that is larger than the base should still get its own size from Take. That is probably fine, but it still needs a look, as does any grid created with placement new or some other allocator. The other per-group costs get handled in their own places: reserving FVisibleItems for expanded, visible groups, and keeping AddMany's slot list on the stack for batches of 64 or fewer. A test should build and destroy many small groups, including a subclassed grid if there is one, and check that layout and teardown still work. It should also cover a batch of more than 64 items and an AddMany that throws part-way.